The rule for recording a game as it is played is written out again in every place that records one. Each place decides for itself to add an input to the replay only while the match isn't over, then apply it. Each place also has its own search of a step's events for the game's end. The two test helpers that build replays repeat the same play loop as well. The copies can drift apart, and a recorded game would then no longer play back the way it was played. I want one shared behaviour that every recording path and both test helpers use.

In the test file, `recorded` and `atTheKeys` both contain the same loop. It advances the match to each input's moment, stops if the match is over, pushes `match.timed(input)` onto `replay.inputs`, and applies the input. It then steps the match through to its end and finds the `GameEventKind::GameEnd` event with `std::find_if` to fill `replay.result`. The only difference is how each input meets the ticks of its millisecond. `recorded` picks `advanceTo` or `advanceBefore` at random, once in three for `advanceTo`. `atTheKeys` always uses `advanceBefore`. The same record-then-apply and end search also appear in `NetworkGame::endHere`, `NetworkGame::carryOut`, `NetworkGame::ending`, `PingBopple::record`/`play` and `replay::playsOut`.

I'll put the shared pieces in the replay code, beside `beginning`. One function records an input with the moment it takes effect, unless the game is over, and then applies it. Another returns the game's end among a step's events as an optional. The network game, the single-machine game and `playsOut` switch to these. `PingBopple::record` goes away, and `play` records through `recording_` when there is one and otherwise just applies. In the tests, I'll give the remaining loop one local helper in an anonymous namespace. It takes the started match, the replay, the inputs, and a callable that says per input whether the key comes after the ticks.

I choose a callable over a plain flag because `recorded` decides separately for each input. The order of random draws has to stay exactly as it is. The helper must call the callable once per input, before advancing and before the over check, just as the old loop called `random()`. Then `recorded(game)` still produces the same replays for the same game number. `atTheKeys` passes one that always answers false. A `std::function` is cheap enough in a test helper, and it reads more plainly than a template.

There are some edge cases. The helper still breaks out when the match is over before recording. That makes the over check inside the shared recording function redundant here, but harmless, and it keeps the test path on the same code as the game. `atTheKeys` currently starts the match with an events vector and collects the start's events along with the rest. The helper keeps its own events from the first advance on, so `atTheKeys` can call `match.start(replay.setup)` like `recorded` does. Only the game end is looked up, and it probably can't come out of starting a match. That still needs a quick check of what `start` emits. The final stepping loop with its 3600000 stride stays as it is.

Tests should pin down that `recorded` and `atTheKeys` give the same replays as before, with the same inputs, timings and result. They should also check that those replays still pass `playsOut`. Other checks: an input arriving after the game is over adds nothing to the replay, and the end lookup gives nothing for events without a game end. `NetworkGame::ending` now returns true for an earlier end once one is found, even for events without one, so it is worth checking that it still reports the end as its callers expect.